The main window is still a plain dialog that only carries the version in its title and shows status text. It has no skin, no player, no channel tree or favourites, and no buttons, so the program cannot be used to pick and play a station. The real window should be built from the chosen skin, host the player, the catalogue with channel details and the favourites, open its panels in the usual start-up order, and close through one path. A skin that cannot be used should end the program with an error code instead of a blank window.

Today the window derives straight from QDialog, and its constructor does all the setup: a title and the status line. InitInstance builds it in a scope, calls exec() and returns 0 whatever happens. Nothing can fail after construction, and the process has no way to learn how the window ended. The real window has several steps that can fail or that need to report back. Loading the skins can find nothing usable. A skin switch or a restart requested elsewhere has to pass an exit code back to the process.

For that reason I keep the constructor limited to members and move the real build into OnInitDialog, which returns false after it has shown the skin error box. InitInstance then returns ExitCode() right away on failure, or after exec() on success. I considered throwing from the constructor or checking the skin inside exec(), but both hide the failure inside Qt's loop. A separate init call keeps the sequence plain: construct, init, exec, read the code. The app header comment needs to say that the exit code can now be a skin error or whatever the window ended with.

Closing has many entry points: the close button, Enter, Escape, the system close, a skin switch, and EndProgram from other parts. I route every one of them into an overridden done(), because captures must be stopped before the dialog goes away, and a single override is the only place that reliably sees them all. EndProgram records the code, sets m_ending and calls done(). The loop only returns once control is back in it, so callers must return at once. I give the three results named constants so that closeEvent and keyPressEvent agree on which ending each path produces.

The window becomes a CSkinBaseDialog. It owns every control as a direct member: the skinned buttons, the tree and favourites views, the detail fields, the radio buttons, the check boxes and the player. Only the preview buttons are heap-allocated, because they exist only for built-in skins that are installed. Member order matters. The status line is declared after the controls so that it is created last and lies above them. The start-up sequence is driven from the first paint. It queues timer 1, which opens the bottom panel. One second later timer 2 opens the right panel, and one second after that timer 3 enables the window. I use QBasicTimer members for these steps rather than single-shot lambdas, so each step can be stopped if the window ends partway through. Panel state comes from the arrow buttons' toggle state, so there is no separate flag to drift out of sync. GetMinTrackSize follows from that state: 600 or 850 wide and 550 or 725 high.

The channel handlers stay small. A group node only opens or closes and keeps the details of the channel shown before it. Double-clicking a favourite has to bound-check SelectionMark against the store's size. Hearting a channel that is already a favourite still refills the list and saves. Unhearting disables the button afterwards. The panel colour sampling reads bytes 50003, 50002 and 50004 of the image's pixel data as red, green and blue. For a smaller image it falls back to the centre pixel, and that short-image case needs care.

Tests should check several things. OnInitDialog must return false and leave the skin error code when no skin folder is valid. Each close route must produce its result constant and stop captures exactly once. The startup timers must open the bottom panel, then the right one, then enable the window. The minimum size must follow the arrow toggles. The favourites add and remove flow must keep the list and the store in step. SamplePanelColour should be tested on images both above and below the byte threshold.